The test file that loads the router-config and shell QML pages defines its own warning collector and its own recursive visual-tree item search. Other QML page tests need the same two helpers: one fails a test if Qt or QML prints any warning while a page loads, the other finds Loader-created items by objectName. Each test file writing its own copy lets them drift apart. Both helpers should live in one shared test-support place that every QML test can use.

Today this test file holds a WarningCollector class in file scope. It clears a static QStringList, installs a Qt message handler that records every message whose type is neither QtDebugMsg nor QtInfoMsg, and puts the previous handler back in its destructor. The file also has a findItemBelow function that walks childItems() depth-first and returns the first item whose objectName matches. It walks the visual tree because pages made by a Loader hang below it only as visual children. The local findItem wrapper calls findItemBelow starting at the window's contentItem. Nothing here depends on this particular file, so the code is likely to be copied into other QML tests.

I will move both helpers into a support header next to await.h and scoped_variant.h, inside a test namespace, and pull them in here with using-declarations. That way findItem and the existing test bodies keep working unchanged. The shared version must behave exactly as the local one does now: the same message-type filter, clearing at construction, restoring the handler, and returning nullptr when nothing matches. The header also needs the build to compile or include whatever translation unit it requires. The static inline member needs C++17. The current tests passing without edits is the check that behaviour stayed the same.